The printed invoice total does not match the invoice amount that the invoice record stores. For a package booking, the service fee is listed above "GESAMT =" but is not added. The rebooking fee has no row at all, yet the record includes both fees. As a result, the rows do not add up to the total. The open amount, any credit and the reminder differ from what was stored and paid. The printed deposit and rest payment do not make up the printed total either. Every invoice kind should print the stored amount, with every fee that makes it up shown as a row.

Right now `totals_block` builds the document amount `X_BETRAG` from its own sum: fare, taxes, surcharge, cancellation fee, transfer, insurance and PTA fee, less the discount. It then subtracts the agency commission and its VAT unless `R_B` is 'B'. The service fee and the tour, excursion and extra prices are added only when `separate_tours(kind)` holds, that is for kinds 'C' and 'B'. The rebooking fee `UB_GEB_GES` is never added and has no row. The comment in that function admits that the stored invoice amount includes both fees. So a package invoice prints GESAMT 1760, while the record holds 1770 and the SERVICE-GEBUEHR row of 10 sits above a total that ignores it. After a payment of 2000 the credit comes out as 240 rather than 230. An agency that paid the stored amount in full would see a difference on its invoice and its reminder.

The cause is two separate definitions of one number. I don't want to patch the printed sum by adding the service fee for packages here and the rebooking fee there. That keeps two formulas that will drift apart again. Instead, `X_BETRAG` should be taken from the same invoice-amount computation by kind that the stored record relies on, and I need to confirm which function that is and that it takes the totals and the kind. The rule then becomes simple: every fee in that amount gets its row. For the rebooking fee, that means an "UMBUCHUNGSGEBUEHR +" row placed after the cancellation fee and before the discount. The kind still decides what belongs in the amount; the flight booking case keeps its tours on top, so 1770 + 45 = 1815.

The confirmation special case has to go. An agency confirmation showed the gross amount without commission rows. Its deposits and open amount, however, belong to the agency's invoice, which is net of commission. So the commission and VAT rows are now printed for every agency document. With that, `R_B` no longer has any use in `TotalsInput`. I remove the field and stop setting it in `RECH_D`. Every aggregate initialiser of `TotalsInput` in the tests that goes past the addressee shifts by one position, so I have to update them, including the cancellation-fee test.

There are some edge cases. Registrations (kinds 5 and 6) print their own listed rows and their own GESAMT, and no deposits follow them. Their `X_BETRAG` becomes the stored amount, but their printed rows stay as they are. Ticket orders and hotel registrations still return early with no amounts. Larger totals also raise a formatting risk. A 30-passenger invoice reaches 5235.00, and a fixed picture could truncate a value that is too wide for it. The printer should let an oversized amount grow to the left while keeping its right edge, for the rows, the passenger prices, the other-currency line, and the deposit and rest lines.

Many expectations change. The customer invoice becomes 1770 with a rest of 1470 after a payment of 300. The agency invoice becomes 1579.60, the merged layout 1770, the PDF and screen outputs 1770, and the end-to-end PASLIST test gets a service fee of 10 so that the screen, the record and the printout all show 1690. For the deposit and rest options in the package test, 15 % of 1740 plus 30 insurance gives 291 and 1479, which together make 1770.

The tests should pin down several things. The rows above GESAMT must add up to it, including a rebooking fee for the merged layout (1802) and for a reminder (kind 9). An imported booking (kind 'S') must give 1770. Two cases go through the whole cycle: an agency invoice paid in full, checked with and without a rebooking fee, where cash taken, stored amount, printed invoice and reminder all agree, the rest is 0.00 and no GUTSCHRIFT appears. And a 30-passenger invoice, where deposit 523.50 plus rest 4711.50 make 5235.00, and after a payment of 1000 the record and printout show 4235.00 open.